Long manual pages with no tables are refused as having "too much text to lay out", even though plain text outside tables is cheap to lay out. Only text inside tables, especially nested ones, is costly. The check should bound that text and leave ordinary long pages alone.

Right now every letter the reader counts adds 2 to the power of m_tables to m_letterCost, and the page is refused once that passes kMostLetterCost. A letter outside any table still costs one, so a long but flat page hits the bound with the misleading message "too much text to lay out". The real expense is that a table lays out its contents in full, and about twice over for each enclosing table. So I want each letter to count one less than 2 to the power of the tables around it. Text outside tables then costs nothing, and a single table counts its letters once. Letters outside tables are probably already bounded by the paragraph, word and element limits.

I rename the counter to m_tableText and the constant to kMostTableText. I lower the bound to 128 * 1024, since it now covers only table text, and reword the message to say "within tables". Collapsed spaces still return before counting, as they do now. Tests should pin the boundary on both sides: 120 paragraphs of 200 words in one table pass, and at kDeepestTables 8 paragraphs pass while 9 are refused with "text". The existing doubling test's expected word needs a look too.